Every AdSense call today builds its request, attaches the access token and sends it in a single step, one call after another. That means nothing can go out before the token is known, and the accounts, report and payments calls cannot be sent together. The HTTP client is gaining batch sending, where headers that arrive late are added to every request in the batch, so we want to be able to prepare these calls without authorization, send them together, and read each answer on its own. The existing one-shot calls must keep behaving exactly as they do now.

Right now `AdSenseAPI::get` builds a GET request with a Bearer header and a 60-second timeout, sends it through `http_`, and turns the reply into a body. A transport failure becomes an `Error`. A non-2xx status becomes `AdSenseError::http` carrying the body, but only if that body is valid UTF-8; otherwise it carries an empty string. `firstAccount`, `generateReport` and `payments` each compute a URL, call `get`, and decode the result. Building the request, authorizing it, sending it and interpreting the answer all happen in one place.

The need comes from the HTTP layer. The client gets an `HttpReply` alias and a `sendAll` that takes a batch plus a shared future of late headers, and it adds those headers to every request. To use that, a caller has to hold an unauthorized `HttpRequest` for each AdSense call, and later has to turn each `HttpReply` into the same result the one-shot method would give. The domain helpers `monthLastYearFrom` and `paymentSummaryFrom` are being split from their fetching wrappers for the same reason.

So I'm splitting each call into two halves. The request half is `accountsRequest`, `reportRequest` and `paymentsRequest`. They return requests with no headers, and the latter two return `Result` because `accountUrl` can reject the account name. The reply half is the static `body`, `firstAccountOf`, `reportOf` and `paymentsOf`, which take an `HttpReply` by value. Making them static keeps them independent of `http_` and `base_`, so a batch can interpret its replies without an instance.

A static `authorization` builds the header list. It gives the batch caller exactly the headers to resolve the future with, and the one-shot path uses the same function through a local `authorized` helper. That way the header text lives in one spot.

I considered keeping `get` as the core and adding a parallel batch path. That would have left two copies of the status and UTF-8 rules, so instead every existing method becomes a composition: build the request, authorize it, send it, then interpret the reply. A file-local `getRequest` sets method, URL and the 60-second timeout. I'm leaving `keepConnection` at its default, since these requests go back to the same host.

The edge cases to keep identical are these:
- A rejected account name must still short-circuit before anything is sent.
- An empty query must add no `?`.
- A status of exactly 200 or 299 counts as success.
- An invalid UTF-8 error body becomes empty.
- An empty or missing accounts list still yields `noAccount`.
- `paymentsOf` returns the optional list untouched, so an absent list stays absent rather than empty.

The header comment has to explain why the request builders omit authorization.

For tests, I want to pin down that the builders produce the same URL and the same query encoding as before, that they carry no headers, and that they keep the 60-second timeout. `authorization` should give exactly one Bearer header. The `*Of` functions should map transport errors, non-2xx statuses (with and without valid UTF-8) and decode failures the same way the one-shot calls do. Sending the three requests through `sendAll` with a late token should give the same results as the sequential calls. The existing one-shot tests should pass unchanged.